The fuzz target's closing phase, which plays the match on with the peer's true rows after the fuzzed input, does not behave well when the input has left the driver waiting for something the peer never sends, such as an episode's rows or a digest. In that case the driver's timers may not come due within the short stretch of simulated time allowed. I want this phase to keep the seat ticking while it progresses, and to move the clock on faster once it stalls. That way every driver timer still fires inside the 200 ms budget, and the code paths behind those timers get exercised.

At present the tail of LLVMFuzzerTestOneInput calls seat->play_to(seat->sim() + 4, 3, 200) and aims for four more ticks within 200 ms. I have not pinned down exactly how play_to steps the clock. Probably it is a fixed step, and when the seat stalls it just burns passes. If the fuzzed messages put the driver into a wait for an episode's rows or a digest that never arrives, those passes may not bring the driver's timers due within the budget. The shortest timer is 50 ms. If they never fire, the timeout and recovery paths this phase ought to reach stay untouched.

I'll write a local play_on in the anonymous namespace instead of changing play_to, which other code may rely on. Each iteration gives the peer's rows with give_rows(1, …) over a window from eight ticks behind sim up to three ahead, clamped at zero so the unsigned value cannot underflow. It then runs one pass. If sim moved, it resets a waited count; if not, it increments it. The clock advances 1 ms normally and 8 ms once waited reaches eight. Both bounds remain: sim reaching its goal, and clock not passing the start plus 200. I'll also update the header comment. A regression test would be an input that leaves the driver waiting on missing episode rows, checking that the run ends within the bound with no sanitizer report.